The text, Word and Excel exports keep their own copy of the break-row columns: which columns appear for each contact type and operation, their captions, and their units. They also keep their own trimming and unit-suffix rules. The on-screen report cells already have this knowledge, so the two can drift apart and an export can show a column or unit that the screen does not. The exports should take their columns, units and value formatting from the same place as the on-screen cells, and handle the shown texts as Qt strings. The Excel sheet should still receive the same cells in the same positions.

Today `WriteExcelReport` gets its break columns from a local `BreakColumns(touchType, operateMode)` table. That table lists time, bounce, count, cut-out, resistance and metal-short, each with its caption, its model column and a literal unit such as "ms", "次" or "Ω". The break-row values and all summary values but the operation go through a `WithUnit` that trims control characters from a `std::string_view` and appends the unit after the given number of blanks. The same column rules very probably exist again in the code behind the on-screen cells in `UReportCells.h`. That duplication is the real problem: a change on one side will not reach the other.

I will keep a thin export-side entry point and have it delegate to the shared `BreakColumns`. Contact types 0 and 1 pass through unchanged, and every other value becomes 2, which matches the fallback branch in the old local table. The shared column carries a pattern such as "%s ms" rather than a bare unit, so I derive the unit from it: drop the leading "%s", skip any spaces, and keep the rest. The caller still chooses the blanks, so Word can keep its two blanks for "Tc" and "Jd" and put the unit back through its own `WithUnit`. Parsing the pattern is less tidy than a unit field, but it keeps one source of truth and needs no change to the shared struct. `WithUnit` rebuilds a pattern and hands it to `UnitCell`, so trimming and empty-value handling now follow the screen's rule. I still need to confirm what `UnitCell` does with an empty value.

As a result, `WithUnit`, `shown.Edit`, `shown.Caption` and `shown.BreakCell` produce `QString`, while `TExcelSheet::SetCell` is still called with plain labels and `std::string` values. In the Excel writer I add one small local lambda that converts the value with `toStdString()`. That avoids scattering conversions through every value cell, and the literal labels keep going straight to `SetCell`. The conversion yields UTF-8, which is presumably what the sheet already received. The text report builds a `QString` and converts once before `Utf8ToGbk`, and the Word writer converts at `SetCellText`. The header has to include `<QString>` and `UReportCells.h`, and every caller of the old `BreakColumns` has to move to the export-side name.

There are a few edge cases. The operation cell (`j == 0` in the second summary loop) stays without a unit. The header values in rows 3–7 and the one at row 6, column 7 also have no unit and are only converted. A pattern with no unit after "%s" must give an empty unit, and the blanks must then be omitted. The merge ranges and cell coordinates do not move.

Tests should fix the Excel cells for each combination of contact type and operation. That includes a contact type outside 0 and 1, and operation modes 2 and 4, which carry the metal-short column. The tests should check the unit text and spacing in the break rows, that an empty value gives an empty cell, and that non-ASCII captions and units reach the sheet intact.